The HTTP transport tests build their request bodies with the service's own multipart form stream. A fault in that form code can then show up as a transport failure, and the tests stop measuring the transport alone. They also include a separate recorder header, even though the shared service-test header is meant to hold what these tests need. I want the transport tests to build their bodies with the shared test helpers and a fixed boundary, and to include only the shared header. The recorded request should still be checked byte for byte.

Right now the Transport fixture keeps a service::MultipartFormStream. Its versionBody clears the stream, adds the "program" field and a "padding" field of QString(size, 'x'), closes it and returns Body(). post sends that body with form.RequestContentType(). The header-check test then compares the Content-Type line against form.RequestContentType(). The expected value therefore comes from the very code whose output is under test, so a change in the form stream's boundary or encoding passes silently here or fails for the wrong reason. The comment also says "padded to about `size` bytes", but the size really only sets the padding field, and the form framing adds to it.

I will build the body with the shared FormBody helper, which already exists, using the boundary "--b" and the fields program=pv and padding. I will keep the content type as a fixed fixture constant, so the expected header is a literal the test owns. The constant must name the same boundary passed to FormBody, or the body and header disagree. The padding is all 'x', so it cannot collide with the boundary. I am renaming the parameter to `padding` and dropping its default, so callers have to say how much extra they send. Any post() calls in this file without arguments still need a look and an explicit 0. The QString padding becomes a QByteArray. The same bytes come out for ASCII.

TcpRecorder now comes from the shared header, so the include of "tcprecorder.h" goes here and in the sender test that also included it. The rest of the fixture stays as it is. The header test should still pin the request line "POST /ifver.php HTTP/1.0", the sorted header set with the Content-Length of the exact body, and the body bytes after the blank line.